Many source files each define their own private `localized()` helper. Every copy wraps `QCoreApplication::translate` with the "Localizable" context, and each file includes `<QCoreApplication>` only to support it. The recurrence edit controller is one of them. It uses the helper for its error messages and its undo action name. Keeping these copies identical is error-prone, and any change to how strings are looked up has to be made everywhere. There should be one shared way to fetch localized strings, with translated text that stays exactly the same.

In the recurrence edit controller, an anonymous-namespace `localized(const char*)` calls `QCoreApplication::translate("Localizable", text)`. It is used in three places. `okay()` uses it for the "Could not set recurrence rule because it's invalid: %@" message passed to `formatString` and for the undo action name "Edit Recurrence". `p_apply` uses it for the "Could not set recurrence rule" error. The same helper appears word for word in the task notes code, card facts, file attachment actions, array and string additions, and the task info view. The cause is simply duplication, with no single owner for how the app looks up its strings.

I'll put one function in foundation, `TDLocalizedString` in `foundation/localized_string.h`, and have each file include that header instead of defining its own. The header should keep the "Localizable" context so existing translation catalogs still match. The alternative the code suggests is a shared header that keeps the name `localized`. I'm choosing a prefixed public name because an unqualified `localized` at global scope could clash with the anonymous-namespace copies in files I haven't converted yet, or with other identically named functions.

Each converted file drops its `<QCoreApplication>` include. I still need to check that nothing else in a file needs that header. In this controller nothing else appears to, but in files like the task info view I should confirm. The source strings must stay byte-identical, including leading spaces such as " %ld links", or their translations will be lost. A test should check that `TDLocalizedString` returns the source text when no translator is installed, and that it uses the translation from the "Localizable" context when one is.